The arranging engine passes the folder rule and the file-name options around as plain unsigned numbers. The rule and the option bits sit side by side in the arranging job's constructor, so one can be passed where the other belongs and it still compiles. The month-only rules are found by a bare threshold number. The folder-rule texts that users see live in the rule code and not with the other user messages. I want both values to be distinct types the compiler checks, with the stored setting turned into a rule in one place. A stored number out of range must still fall back to "no date folders", and the folder names must not change.

Today `ArrangeJob` takes an output folder, a `uint32_t` rule and a `uint32_t` flags word built from `ArrangeJob::kAddWeekday` and its siblings. `RuleFolder` takes the rule as a number too. It returns the output folder unchanged when the rule is at or past `kFolderRuleWithoutDateFolders`, and it switches to the year-and-month format at a local `kFirstMonthOnlyRule` of 17. `folderRuleTexts` sits in the folder-rule source. That source pulls in the setting names only for this. In the runner, `NameFlagsOf` ORs bits into a number, and the stored `kFolderCreateOption` goes straight in as the rule.

The root problem is that two unrelated concepts share one type and neighbouring parameter slots. A call like `ArrangeJob(kOut, 0, 0)` reads the same whichever argument is which. The month-only threshold is a magic number that silently breaks if the order of rules ever changes. I will make the rule an enum class, `FolderRule`, with named values such as `DayDashed`, `YearThenMonth` and `WithoutDateFolders`. The options become a typed set, `NameOptions`, built from `NameOption` values with `|=`. I could keep the numbers and just add named constants, but the code's own pattern of adjacent `uint32_t` parameters shows why that is not enough: names alone do not stop a swap.

The stored setting is still a plain number, so it is converted once at the boundary by `FolderRuleOf`. That function is where the out-of-range case goes. Anything at or beyond `kFolderRuleCount` becomes `WithoutDateFolders`, which keeps the old behaviour: a number at or past the no-date-folders rule in `RuleFolder` just yielded the output folder. Inside `RuleFolder`, comparisons become comparisons against enum values, and the format table is indexed by the enum's underlying number. For the loop over dated rules in tests, a `FolderRuleNumber` helper gives the bound without casts sprinkled around.

The user-visible texts move into `Messages.h` as `messages::kFolderRuleTexts`, next to the other messages. The runner's `kNoFoldersMessage` probably becomes `messages::kNoFolders` the same way. `CompletionLine` and `ScanningLine` probably leave the runner too, which lets it drop its `Formatted` include. Where they land still needs a look. Every caller of `ArrangeJob` and `RuleFolder` has to change, including the runner, the arranging tests and this folder-rule test file. Anything else that passes `kFolderCreateOption` through also needs checking.

In this test file, I keep the table of cases keyed by stored rule number, because that is what users actually store. The `FolderOf` helper therefore takes a number and sends it through `FolderRuleOf`, while the options argument becomes `NameOptions`. Passing `{}` means no options. Passing a single `NameOption` such as `AddWeekday` should convert to the set implicitly, and I want the tests to rely on that so they stay readable. Direct constructions use `FolderRule::DayDashed` where they used 0.

The tests should pin down that every dated rule's example text still matches what `RuleFolder` produces for 2017-06-25. Text 9 must still read "YYYY/MMDD ( ex, 2017/0625 )", and text 19 must still be the no-date-folders sentence. Weekday output must stay driven by the date, including the far-future 40000-01-01 case. Out-of-range dates must still be refused. It would also be worth asserting that an over-large stored number maps to `WithoutDateFolders`, since that fallback is now the only guard.